A flood of rejected requests that name made-up models can use up the limited set of per-model metric labels. A real model answered later is then reported only under "other". Only completions the provider actually answered should claim a model label, so real models stay visible in metrics.

Model labels are bounded by kMaxModelLabels, and models past the bound are counted as "other". The labels are probably handed out first come, first served. finalize_exchange probably passes a model name to the metrics on every exchange, including ones the provider rejected with a 400. The name can come from the request's "model" field or body, and a client can put anything there. So kMaxModelLabels bogus names fill every slot before a genuine completion arrives. Raising the bound would only raise the number of bogus names needed.

I want the metrics call to say whether this exchange may claim a label. TokenFigures gets a claims_label flag that is false for rejected outcomes. A rejected request that still carries estimated tokens counts them under "other", and one without tokens adds nothing. Estimated tokens are still recorded and no made-up name shows up as a label.

The test sends kMaxModelLabels + 1 rejected outcomes with an empty UsageResult and made-up names in both request_model and request_body. It then sends one real outcome whose usage.model is "claude-real-label". The check is that the real model's measured output line (value 7) carries its own label and that no "made-up-" text appears anywhere in the scrape.